Today `qx7150-measure --generate SIGNAL` can only play the signal live on a sound-card output, and it always needs `--output-device M`. I want to write the generated signal to a WAV file with `--to FILE.wav` as well, choosing bit depth and sample rate for the file. That gives a reproducible test file without a sound card. Live playback must keep working as it does now.

At present `--generate` parses straight into `std::optional<GeneratorSettings>` in MeasureOptions. Action::Generate always means playback, and main's entry point hands that action, like the other measuring actions, to `measure()`. That creates a QtAudioOutput and calls playGeneratorLive. Writing a file needs no audio output, so the name Generate should mean the file case. Live playback gets its own action, PlayGenerator. main handles Generate itself by calling a new writeGeneratedFile with `options.generate` and stderr. That keeps the file path clear of Qt audio. The `measure()` branch and the fallthrough list switch to PlayGenerator.

The generator options move into a separate GenerateOptions struct that has its own option reader. It holds the signal, `--to`, `--bits`, `--rate`, seconds and secondsGiven. Seconds stop being an optional on MeasureOptions.

The checks the parser still needs to enforce are these. `--generate` needs either `--to` or `--output-device`, and not both. `--bits` and `--rate` go only with `--to`. `--seconds` goes only with `--generate`. `--seconds` above 3600 is rejected. A frequency above half the sample rate is rejected. Without `--seconds`, playback still runs until it is stopped.

Tests should pin down the PlayGenerator action and the "secondsGiven false" case. They should also cover each conflict message, and the writer should be tested separately.